The receive (import) dialog and the send (export) dialog each build the exchange context by hand from the main window's connections, data path, work folder, archive password and machine name. Each also sizes itself by subtracting a guessed frame allowance from the old outer dimensions. The two copies can drift apart. Both dialogs should get the same context and the same outer-size handling from one place.

Today TFrmReceive::bbtnTransClick builds an exchange::ExchangeContext inline. It pulls FrmMain->ADOConn, AdoConnDatadll, ADOConnZHTJ, adoyyyymm and DataPath, plus exchange::workFolder(), platform::archivePassword() and TFrmMain::macName(). TFrmSend repeats the same eight fields in its private context() member. The sizing is duplicated too. FormCreate in the receive dialog calls resize(365 - 8, 173 - 34) with bare numbers. TFrmSend names the same allowance kFrameWidth and kFrameHeight and uses it both in FormCreate and at the end of layOut.

I'll move the context assembly into a shared helper in a new exchange/windows/mainwindowcontext header and call it from both dialogs. That header will also carry an outer-size helper that takes the old outer width and height. I prefer this to having the receive dialog borrow TFrmSend::context(): that member is private, and it would tie import to the export dialog. The receive dialog then no longer needs workfolder.h, tfrmmain.h or settings.h directly. TFrmSend loses its context() declaration, the frame constants and settings.h but keeps its other includes.

Tests should check that both dialogs still get the same field values. The client sizes should still come out at 357×139 for receive and 283×181 for send, plus the section-dependent size layOut sets.